The workbench window's File menu has no way to load a DICOM series. "Open data…" only selects files, so a CT series stored as a folder of slice files cannot be picked from the GUI. Users need a File menu entry that lets them choose a folder and opens the series in it as one grey image. Failures should be reported the same way "Open data" reports them.

Today the File menu offers "Open data…", which is wired to OpenDataDialog. That slot gathers file names from a file dialog, passes them to OpenFiles and calls ReportError when OpenFiles fails. A file dialog cannot hand back a directory. The loading path probably already treats a folder as the image series it holds, since the test I am writing passes the series folder straight to OpenFiles. So the only missing piece is the UI. I will add an "Open &DICOM folder…" action directly after "Open data". Its object name will be "actionOpenFolder", so tests can find it. It calls a new public slot, OpenFolderDialog, which uses QFileDialog::getExistingDirectory. If the user cancels, the returned string is empty and the slot returns without doing anything. Otherwise it passes the single path to OpenFiles and reports any error under the "Open DICOM folder" title. I am reusing OpenFiles rather than calling the series reader directly so that node creation and error handling stay in one place.

The class header needs the slot declaration, and its menu description needs updating. The series-writing helpers now in the reader test should move into a shared test header so the workbench test can reuse them. That test should write a shuffled CT series to a folder, open it with OpenFiles and then check several things. It should check that exactly one node appears and that the node is not flagged binary. The image dimensions should match the series, and a voxel should map back to its index with the expected value. Finally, the axial view should show the bright bar white and the air black.